There are two problems with reading a teacher's own word file. If a FIFO sits where the file should be, the reader waits on it indefinitely, so the tool hangs. It should refuse at once and say the path is not an ordinary file. Separately, lines copied out of a table come with tab- or bar-separated columns. These are not read as word, context and sentence. Commas inside the sentence must stay part of the sentence.

leseWortDatei currently opens whatever sits at the path and reads it. A named pipe with no writer blocks that read forever, so the program freezes before it can report anything. I want the file type checked before any read. Anything that is not a regular file should be rejected with an error containing "keine gewöhnliche Datei", the same wording the host lock now uses for a FIFO planted in its place. The test should create a FIFO with mkfifo, expect the read to fail and check that wording. If the check ran only after open, open itself could already block, so it has to happen before that point or without blocking.

leseEingabe splits each line on commas. A sentence that itself contains a comma, such as "Sie summt, laut.", therefore only comes through whole when it is the last field. I'll check for a tab or " | " column separator first. When one is present, the line is split on it alone, and commas stay inside the sentence. The fields still need their surrounding spaces trimmed. The test should pin both separators down to "Biene/die/Sie summt, laut.". It should also keep the existing check that a lone CR ends a line.